The header for hour-and-minute text covers both reading "HH:MM" from user input and writing minute-of-day values back out as clock times. Formatting belongs in its own place, so that callers that only display times do not depend on the parsing code. The output must not change: zero-padded "HH:MM", wrapped into a single day.

HourMinuteText currently lives beside ParseHourMinuteText. It takes a minute-of-day, wraps it into 0–1439 with a double modulo so negative offsets come out right, and snprintfs "%02d:%02d". Many callers only format: the alarm words, the ring instant text, the clock controller's ring message, the `--when` printer and DataExchange::ClockTime. Every one of them pulls in the parser header just for that. I am moving the formatter into its own unit, ClockTimeText, and deleting it (and the cstdio include) from HourMinuteText. I am not leaving a forwarding alias, so any stale use fails to compile.

This file uses both halves. It parses fromTime and toTime with ParseHourMinuteText, then normalises them back to text. So it keeps the HourMinuteText include, adds ClockTimeText, and swaps the formatter calls. The fallbacks "22:00" and "06:30" and the empty-string result for an unparseable ByClockTime field stay as they are. The existing test should carry over with only the function name changed: 390 gives "06:30" and -15 wraps to "23:45".